When a Python process that has our extension loaded exits, daemon threads can still have native calls running on the shared thread pool. Exit then tears down static objects under them, and that can crash or hang the exit. The process should end cleanly instead, as it would without the module.

Right now the module-exec hook only checks the module and registers each entry from kRegistrations. Nothing tells native code that the interpreter has finalized. The pool's threads are never stopped and the pool is never destroyed, so they keep taking tasks and claiming jobs while exit() destroys the libraries' static objects. The only handling today is park_until_exit. It covers a thread that hits ThreadEnding when it retakes the interpreter lock, drops a reference or imports awkward, and nothing else. Native work that never touches the interpreter runs straight into the teardown.

I want one point in time, once the interpreter has finalized and before exit() runs, from which no new native work starts and the work already under way ends. Py_AtExit runs its callbacks at that moment, so I register process_end::begin there. The registration goes in exec_module inside a function-local static, so it happens once even when the module is executed again. I don't hook atexit in Python, because that fires before finalization while daemon threads may still be starting work.

Py_AtExit fails when the interpreter's table has no free slot. In that case I ignore the failure and the process ends as it does today. The pool, the job loops and the blocking reads and opens all need checkpoints and waiting markers, so that the end never waits on a FIFO or on unclaimed jobs.

A test should start a long batch from a daemon thread, let the interpreter exit, and check that the exit is prompt and clean.